Several messenger test files each define their own copies of small wire-byte helpers. One of them turns a memory writer into a string, one serializes a request, and one builds a CRP2-carried frame. These copies drift slightly from file to file. Tests should share one definition so the encoding they check against is consistent and maintained in a single place.

This test file defines `Bytes`, which turns a `QeMemoryWriter` into a std::string and returns an empty string when `Size()` is zero. It also defines `Serialized`, which calls `Serialize()` on a request and returns `Bytes(request.Buffer)`. Other messenger tests carry near-identical copies, and a few also have `Carried`, which builds a "CRP2 <id> DP %00 <len>\r\n" frame around an inner payload. The copies already differ. Some guard the empty case with `Size() > 0`, some with `Size() == 0`, and the signin test has no guard, so it builds the string from `Data()` even when `Size()` is zero.

I'll move these helpers into a shared test header under tests/messenger, include it here, and delete the local copies. I could have left them static per file, but that keeps the drift. The shared `Bytes` should keep the empty-writer guard, so a writer holding nothing yields an empty string. Each test file needs its copies removed and the header included, since the local definitions would otherwise conflict with or shadow the shared ones. The existing tests compare serialized bytes and should pass unchanged, which checks that the move changes no behaviour.